The column trace and impact commands misbehave in several ways. They read compiled SQL under the project path stored in the saved manifest. That path is relative to the folder of whichever command saved it, so running from another folder reads the wrong files or none. A trace that reaches a seed or snapshot aborts with "Model '…' not found". A trace also aborts when any model along the way has SQL that does not parse.

Traces should end such branches cleanly, show the parse error on that step, and carry on. Model paths that point outside the project should be refused. Impact analysis on large projects should not slow down quadratically.

Today `walk_trace`, `walk_impact` and `find_models_with_column` all call `read_compiled_sql` with `manifest.project_path`. That value was stored relative to the folder of the command that saved the manifest. The command itself is handed a project folder, `config->project_path` in `run_columns`, which never reaches these functions. My fix is to thread that folder through. I will wrap it together with the manifest in a small reader that `start_models`, `walk_trace` and `walk_impact` all share. `find_models_with_column` gains a project path parameter, so its callers elsewhere, including tests, need updating too.

The same reader checks that a model path stays inside the project before joining it. It reports the model's name along with the offending path. The lower-level `read_compiled_sql` refuses such paths as well, with its own message, so both routes agree. I would rather do this than only validate in `read_compiled_sql`, because the command's error should say which model carries the bad path.

In the trace walk, a ref that is missing from `manifest.models` is usually a seed or a snapshot, not a mistake. Instead of failing, I record a step for it with no expression and stop that branch, just as for a model without compiled SQL. When `extract_select_columns` fails, I only fail the whole command if this is the first step and the user named the model with `--model`. That is the one case where the user pointed straight at the broken SQL. Without `--model`, the start models come from `find_models_with_column`, which already skips unparsable SQL. Any later model gets a step carrying the error and the branch ends. To support that, `TraceStep` gains an optional `Error`. `print_trace` prints it in red as the message followed by each cause joined with ": ". Every existing construction of a step needs the extra field.

The impact walk currently loops over every model for each parent it dequeues, checking refs each time. I will build a child index once per command, keyed by ref name, with entries pointing at model map entries in map order so output order does not change. A model that lists its parent twice must appear once. Refs for the same child are consecutive while building, so comparing against the list's last element is enough. With the index, the queue and visited set can hold `string_view`s. These point into manifest names and into the start model strings, both of which outlive the walk. I also no longer need to move out of the queue front.

One edge case is `max_depth`, which still applies before expanding a parent. Another is a parent with no children, which simply finds nothing in the index. Refusing an outside path in the impact walk still fails the command through `sql.read`, as a read error did before.

Tests should build the fixture manifest with a `project_path` like "elsewhere" and pass the real folder to the commands. That proves reads ignore the stored path. A ref to a missing model should now trace as "c.y > gone.y" instead of an error. A trace through a model whose SQL does not parse should show the error on that step, and a trace without `--model` should report every start model. The trace helper therefore needs to split multiple traces and pick up "Error:" lines.